The helper that tests use to change a document's page record lives only in the test support code, as `test::EditPage`. Other code that needs to rewrite a document's page settings has no shared way to do it. The page-editing helper should be available from the core library, so tests and production code use one routine and test-only copies of core behaviour do not drift apart.

Today every test that tweaks a document's page record includes the page-edit header from the test support folder and calls `test::EditPage` with a document and a lambda that changes a `PageInfo`. The callers include this server form test, which sets `sPriName` and `iPrintSpeed`, and tests for printer queries, status texts, print windows and dot fonts. The operation itself is a general one: take the current page record, edit it, store it back. That is core document behaviour that happens to be housed with the tests. I am moving it into core as `EditPageInfo` in a core page_edit header and pointing every caller at it. Keeping a thin test wrapper would leave two names for one thing, so I am dropping it.

In this file the change is the include and the two call sites, which drop the `test::` qualifier. The file sits inside `qlt::test`, so the unqualified `EditPageInfo` has to resolve to the core function through the enclosing `qlt` namespace. I still need to confirm that the old test support header and its build entry are gone or unused. The existing expectations act as the check. A printer name set through the new function must still reach `SelectDocPrinter`, and a print speed must still reach the form values, so these tests need no new assertions.